Naming in the scanning code is inconsistent. Some free functions use lower camel case, such as parseEntryHeader, readEntryHeader and readFormat. Others use a leading capital: the little-endian readers, the chunk walker, EntryHeaderReach, SoundLengthMs, and the helpers in the test and bench programs. The file I/O header also sits inside the scan area, although code outside scanning depends on it. I want every free function to follow one lower-camel style, and the file I/O code to live in its own files area that every user includes from there. Behaviour must not change. The point is to make the code easier to read and to keep the layout clear as it grows.

This file parses the start of a RIFF entry. Its anonymous namespace holds Le32 and Le16, which read little-endian words, plus isKind and a template ForEachChunk. ForEachChunk walks chunks from a start offset to an end. It cuts each body to the bytes actually present and steps over the pad byte after odd-sized chunks. readFormat, readInfo and parseEntryHeader already use lower camel case. EntryHeaderReach is public and declared in the header, and it still starts with a capital. So does the public function in the sound-length file, SoundLengthMs, and so do the helpers in the test and bench programs (Put, Note, Junk, MakeArchive, RemoveTree). Mixing both styles in one short file makes it harder to read than it should be.

The other half of the need is where FileIo.h lives. This file includes it as a sibling, and the sound-length code reaches it through "scan/FileIo.h". The file I/O pieces are not about scanning. I plan to move them under a files directory and have every user include "files/FileIo.h". ScanResult's source currently defines FileIdentity::key and entryFileName. Both look like file-level concerns, so they probably belong with the file code too. Their declarations and the build lists need a look so that nothing ends up defined twice or not at all.

The alternative is to switch the rest to a leading capital. I am not doing that because the public API this file exports is already mostly lower camel: parseEntryHeader, readEntryHeader. Renaming those would touch more callers than renaming the few outliers. A plain rename also keeps every body exactly as it is. The bit shifts and the padding rule `declared & 1` stay the same. So do the `size < 12` and `at + 8 <= end` bounds, the `length < le32(id + 4)` reach test, and the final `std::max(reach, next + 8)`.

The sound-length file and this file each get their own le32 inside an anonymous namespace. Both have internal linkage, so giving them the same name cannot clash at link time. The test program has two overloads of put, one for integers and one for text. Both rename together, and overload resolution is unchanged. In the test program I am giving Note and Junk fuller names, pluckedNote and junkBytes. A bare lower-case "note" would collide with the local variable of that name in programMain. In the bench program I am replacing the comma-chained Put calls with a loop over value and byte-count pairs, which needs <utility>. It must still write the same fields in the same order and widths. Otherwise the generated archive's bytes would shift.

Everything that calls the renamed public functions must follow: the EntryHeaderReach declaration in the header, its use in readEntryHeader, and every caller of SoundLengthMs, MakeArchive and RemoveTree elsewhere. A search for the old spellings will catch stragglers. The header's comments still say ParseEntryHeader with a capital, and I should correct those while I am there. The build system probably needs the new files directory added.

No new test is needed for behaviour, since none changes. The existing tests for parseEntryHeader, entryHeaderReach and the sound-length code should pass unchanged, and they pin the rename to the same results. In particular they cover truncated fmt and LIST chunks that push the reach past the first read, and odd-sized padded chunks. The generated test archive should come out byte-for-byte as before. A clean build checks that no old name or old include path is left behind.